The engine view is tied to the whole application object only because it needs the settings. That makes it awkward to build in tests or other hosts. The view should work from a plain set of settings handed to it. The headless program, the GUI frame's options dialog and the reload path should each pass it current values explicitly.

Today CTovikarView holds a CTovikarApp reference. OnInitialUpdate calls m_app.LoadSettings() itself, and the view reads fields such as Protocol, T3, Server and Hide straight off the app. So the test harness has to construct a full CTovikarApp just to get settings, and ReloadSettings reaches back into the app to reread the file. I'll have the view keep its own Settings value, set through ApplySettings, and drop the app reference and include. The alternative of keeping the reference and adding a getter still couples the view to the app, so I'm not taking it.

The callers change with it. In CHAppInstance::InitInstance, the view is built from the document alone. The app loads settings and they are applied before OnInitialUpdate, since that call no longer loads them. Reload loads on the app and passes the result to ReloadSettings. The frame reapplies settings after the options dialog. Open ports keep the values they were opened with until they reopen. A test should check that Protocol and Hide come from the applied settings at initial update.